Today the built-in synthesizer assumes FluidSynth is always present. If the FluidSynth library is not installed, the player cannot cope. Without FluidSynth it should still start, and opening the synthesizer should simply fail. The failure should show the usual error box once and leave no MIDI output open, the same way a missing SoundFont is handled now. This must hold both for a direct open and for an open done in the background. It matters because users without FluidSynth should still get a working player with a clear message rather than something worse.

At present the synthesizer code calls FluidSynth's functions directly (delete_fluid_settings, fluid_synth_write_float, fluid_set_log_function, and the loader calls in SynthPresets::load). That ties the program to the library at link time. My plan is to reach FluidSynth through an API table that SynthOutput::open obtains from Fluid(). When Fluid() returns null, open reports kMidiErrNoMem, which is the same code it already uses for "no synthesizer", and returns null. The header comment on SynthOutput::open should mention that case. The deleters, Impl and SynthPresets carry a pointer to the table, and load takes it explicitly. The table has to outlive the presets, and the header comment says so.

To test this without uninstalling FluidSynth, the tests need a way to point the loader at a library name that does not exist. The existing tests already clear SetSoundFontOverride in TearDown, and a SetFluidLibraryOverride setter would fit alongside it. Both fixtures here and in the MIDI engine test should reset it to empty in TearDown. Otherwise one failing case could leave later tests without a synthesizer. I still need to check whether the loaded table is cached after the first success. If it is, an override set later would have no effect, and the tests would see the real library. The override therefore has to force a fresh attempt, or at least the lookup must respect it.

In the background-open test, AnOpenThatFailsThereShowsTheBoxAndLeavesNoOutput currently covers only the missing SoundFont. I'll turn it into a table of cases: the missing SoundFont with kMidiErrNoDevice, and a nonexistent "libondavel-test-no-fluidsynth.so.3" with kMidiErrNoMem. Because the loop reuses one fixture, each iteration must clear errors.texts and errors.returns. It must also call StopNote(9) so the held note from one case does not leak into the next. Each case still checks that MidiResult is 0 right after OpenCurrentMidiDevice, since the open is deferred, and then waits up to 5000 ms for MidiOutHandle to drop to 0.

The tests should pin down several things per case. The final MidiResult must match the expected code and MidiOutHandle must be 0. Exactly one error box must appear, its text must be MidiOpenErrorText of that code, and it must return AfterOk. The synchronous engine test gets the same new case added to its table.